In the series editor of the chart settings dialogs, the automatic colour shown for a data series depends on the series' position. It does not update when that position is assigned or changed, so the colour entries can show the wrong colour until something else repaints them. The editor should always show the colour the chart will actually use. The dataset picker should keep its current behaviour.

Today SetSeriesIndex is an inline setter in the header that only stores SeriesIndex. The index is what picks the automatic colour, so anything painted from it before the index arrives goes stale. A frame is probably prepared first and numbered afterwards, and then it shows the colour of the wrong slot. I'll move the setter into the source file, have it call PaintColorEntries right after storing the index, and add a header comment saying why the index matters. Repainting on every set is cheap and covers renumbering as well as first assignment. The alternative is making every caller remember to repaint, which is easy to forget.

RefreshDatasets builds the dataset combo by hand: it keeps the chosen identity, blocks signals, adds only Loaded datasets, sorts, and restores the selection. Other dialogs probably need the same list, so I'll replace that body with a call to FillDatasetBox on DatasetBox. I still need to check that the helper blocks signals, filters on Loaded, sorts, and keeps the selection. The empty-selection path that clears ChannelBox and resets LastMode stays as it is.

A test should check that changing the index changes the painted automatic colour. It should also check that refreshing the datasets keeps the current selection and lists only loaded datasets.